When a window manager whose frame is taller than the usual borders (IceWM, xfwm4) arrives during play, the game window is not fitted to the desktop's usable area. If IceWM's taskbar appears after the window was held inside the screen, the window's bottom rows stay hidden under the taskbar. After such a window manager takes over a fullscreen cover, Alt+Enter gives the window back at its old size, with its frame reaching past the work area. The window should end up at the largest size of its shape that fits the work area with its real frame, as it does when the game starts under that window manager. A window the player made larger or moved elsewhere should be left alone.

Today `hold_in_room` fits and centres the window in the room that `window_room_of` reports, and `settle_now` restores a window coming back from fullscreen to the position and size in the `WindowSettle` record. When the frame would reach past the room, `settle_now` only moves the window with `window_room_place`. It never shrinks it. That is correct when no window manager ran while the window was fullscreen and the usual borders were counted. A newcomer with a 29-row title bar changes that: at 757 x 568 the window no longer fits the 574-row work area, so moving it cannot keep the frame inside.

For the fullscreen round trip, I want the window to shrink only when it fitted before going fullscreen. Someone who dragged it larger than the room should keep that size. So I record, as the window goes fullscreen, whether it fit the room with the frame it had then. I'll add `host_window_note_before_fullscreen`, called from `host_window_set_fullscreen` after `windowed_framed` is read, and it stores `window_room_fits` in a static flag. In `settle_now`, when framed and the flag is set, I run `window_room_fit` on a copy of the saved size and then place it. The centre stays derived from the saved rectangle, so the window shrinks around where it was. `SDL_SetWindowSize` then compares against the fitted size. The early return for an unchanged framed window stays in place.

The taskbar that comes later is a separate problem. Nothing currently watches the work area once the frame has settled. `watch_frame` only notices frames. I'll poll the usable bounds every `kAreaLookMs` (500 ms), which costs one query to the display each time. I'll do that only when nothing is armed and the window is sized by the player, and only after frames have been seen on the display, because without a window manager there is no panel to react to. The poll remembers the last usable rectangle in `s_area_watch`, and `hold_in_room` also updates it, so the baseline is the area the window was last held to. When the area changes, I re-arm `kSettleInside` under two conditions: the window (with its room borders) lay inside the old area, and it no longer lies inside the new one. A window the player put partly off the old area stays where it is, and a shrink that doesn't touch the window does nothing. A look before any area is known only records the area and acts on nothing. I'll leave a breadcrumb that states the new area.

A related hazard sits in the frame reading. IceWM grows the frame window before it moves the inside down. So `read_frame` can see no title bar and a 29-row bottom border midway through the change. Where the window manager tells frames, I'll trust `_NET_FRAME_EXTENTS`, even when it reports zero sides. That lives in another file, but both settle paths depend on it.

The tests need a window manager with a tall frame and a panel, ideally one whose panel can be put up on demand. They should pin down 719x540 inside a 574-row work area in three situations: a newcomer whose panel is already up, a panel put up after the window was held inside the screen, and both of two fullscreen round trips after the newcomer took the cover over.